When a user copy of the settings file exists and settings are saved from the settings-place dialog, the save must go into that copy alone. It must keep the copy's own extra sections and must not bring in sections that exist only in the program folder's file. The program folder's file must stay byte-for-byte unchanged, and the next start must pick up the new value. Today this behaviour is not pinned down by any test, so it could break quietly.

The dialog tests already cover reading and saving an existing user copy when the program folder holds its own file, and they cover a failed save that damages nothing. None of them checks what happens to the rest of the user copy when only the stop time is written. A save could start from the program folder's file and write it out to the user's path, or it could rewrite the user copy from scratch. Either way the user's own sections would be lost or the program's sections would leak in. I want to pin down that the save updates the user copy in place.

In the test, the program ini holds 停止時間= 4 plus a [Program] section. The user copy holds 停止時間= 6 plus a [Mine] section whose value is non-ASCII (桜), so the CP932 round trip is exercised too. I capture IniBytes() first and then call SaveWithStopTime(11). The checks are that the user file has 停止時間= 11 with CRLF endings, that [Mine] is intact, that [Program] is absent, that the program bytes are unchanged, and that StopTimeOfNextStart() returns 11. If the save code fails these checks, it probably needs to read from the user copy rather than the program file, which I still need to look at.